Several members of the main window class still carry auto-generated, numbered names: ProgressBar1, ToolBar1, and mnSep3 for the separator before the recent-file entries. These names say nothing about their role, which makes the code and the tests that reach into these widgets harder to read. They should get descriptive names.

In TfmMain, the status line holds pnlFile, pnlInform and a QProgressBar named ProgressBar1. The toolbar is ToolBar1. The QAction sitting just above the eight recent-file entries in mnFileName is mnSep3. Its number hints at some ordering that nothing in the class explains. I'm renaming them to progressBar, toolBar and mnRecentSeparator, so each name describes what the member is for. The other members, such as mnInput, tbtnInput and pnlInform, already follow their own prefix scheme, so I'm leaving them alone. Renaming everything would spread the change far wider for little gain.

This is a pure rename, so behaviour must not change. Every use in the implementation file, including where the separator is shown or hidden, still needs a look and must be updated. Tests read these members directly; the statistics test checks progressBar's value is 0. Those tests are the check that the rename is complete. The graph editor dialog gets the same cleanup for its toolbar, picture and scroll box.